The sales report tests can only set up data by posting sales invoices and sales returns. The reports are gaining a purchase side: vendor invoice and purchase return reports, and a purchase journal. Nothing lets a test post vendor invoices or purchase returns the way those windows do, and the test database has no vendors. I want a test helper that takes the same document descriptions the sales tests use, with the client standing for the vendor, and posts them on the purchase side. It should also provide a few known vendors, so that purchase report tests can check real figures.

Today `SalesReportsTest::post` is tied to the sales side. It builds `PostingPorts` over the data module and opens a fixed list of sales tables that are not already active: `taInvoice`, `taInvItem`, `taSR`, `taSRItem`, the client and stock tables, `taArJnl`, `taArUnpaid`, `taSoItem` and a few more. For each `Document` it appends to `taInvoice` or `taSR` and writes `ClientCode`. It writes `ARJnlNo` as "AR" plus the number. It fills each line on `taInvItem` or `taSRItem`, setting `InventoryName`, `Unit` and the quantities from `QtyPerLargeUnit`. At the end it closes only the tables it opened itself. None of that reaches the purchase tables.

I want the purchase path to post exactly as the sales one does, with the same quantity, price and discount handling. So I don't want to copy the body. The differences are all data: which tables to open, which header and line tables to use for an invoice or a return, the party field (`VendorCode` instead of `ClientCode`), the journal field and prefix (`APJnlNo` and "AP"), and the stock table for lookups. I'll collect these into a small side description and move the body into a free function in an anonymous namespace that takes the module, the side and the documents. `post` becomes a thin call with the sales values. A new purchase method passes `taPurchase`/`taVR` for headers, `taPurItem`/`taVrItem` for lines, and the vendor, AP journal, AP unpaid, `taVLastPrice` and `taPOItem` tables. Subclassing or templating the fixture would be heavier for no gain, because nothing differs except these values.

The line tables are not shaped alike. The vendor invoice line holds the quantity per large unit in `QtyPerLargeQty`, while the other line tables use `QtyPerLargeUnit`. So I'll look for `QtyPerLargeQty` first and fall back to `QtyPerLargeUnit`. `InventoryName` and `Unit` probably don't exist on every purchase line table, so I'll set them only when `findField` finds them. That is still worth checking against the table definitions. Writing them through `field()` would fail on a table that lacks them. Sales lines keep setting both, so sales behaviour is unchanged.

Since the helper is now a free function, it has to name `SalesReportsTest::Document` and `SalesReportsTest::Line`. Those nested structs are protected, so in the header I'll make them public and keep `post` and the new method protected. I'll also note on `Document::client` that it holds the vendor on a purchase, rather than adding a second field that sales would ignore.

The purchase windows need vendors to exist. The new method will insert V001 Vale Supplies, W001 Willow Paper and X001 Yew Imports, all in HKD with a 30-day term. It does this only when `SELECT count(*) FROM "vendor"` returns "0", so a test that posts purchases several times doesn't hit duplicate keys. The currency code still follows `curRate`: a rate of 1 means HKD, anything else USD. That matches how the sales documents already bill in USD. The open-if-inactive and close-what-I-opened rule carries over unchanged, so fixtures that already hold some tables open are unaffected.

Tests should pin down that the existing sales report tests still pass through the refactored `post`, which is the check that the shared path didn't drift. On the purchase side, tests should post vendor invoices and purchase returns, including a line with both large and small quantities, a USD rate, and item and header discounts. Then they should check the purchase reports and the purchase journal built on the new purchase side: totals, party codes and names for the three vendors, and returns shown separately from invoices.